When a game runs from a folder on disk, paths in scripts and data files are found whatever their letter case. "models/ball.nml" finds "models/Ball.nml", and "MODELS/BALL.NML" finds it too. Once the same tree is packed into an archive, the archive only finds names spelled exactly as stored, so a game that works from its folder breaks when packed. The archive's lookup should follow the disk's rule. Each folder and then the file is taken as written when the archive holds that spelling. Otherwise it is the one equal to it ignoring ASCII case, and when several qualify, the first in byte order.

Today nArchiveIndex::Find hashes the name and walks one hash bucket, comparing with NameEquals, which is an exact strcmp. Nothing above it folds case. So any path that differs from the stored name in a single letter misses, even though the disk file system would have resolved it. Find has to stay exact, because other callers depend on "first entry with exactly that name". I want a second lookup, FindAnyCase, that tries Find first and falls back to a case-insensitive walk only on a miss.

The fallback cannot simply lowercase the whole path and compare. The disk rule works one component at a time: a folder written exactly wins even if another folder differs only in case, and the file is then looked for only inside the folder chosen. With "Maps/a.nms" and "maps/b.nms", asking for "MAPS/b.nms" must pick "Maps", the first in byte order, and then fail, because that folder holds no b.nms. A flat lowercase map would wrongly find it. So I resolve folder by folder. For each prefix of every entry name that ends at a '/' or at the end, I store a spelling: the entry, a prefix length, and a hash of that prefix in lower case. FoldStep repeats the string hash's step (times 37 plus the signed char) on the lowered character. That lets ChooseSpelling extend the parent's folded hash over '/' and the next component without rehashing the whole prefix. A candidate must have that hash and the right length, begin with the parent's exact text followed by '/', and match the component ignoring case. An exact match returns at once. Otherwise the smallest by memcmp wins.

The table is open addressing, kept at most half full and doubled from 64 slots. InsertSpelling drops a spelling whose text is already stored, so many files in one folder store that folder once. Spellings point into entry names rather than copying them. That is cheap, but it means Remove, which deletes the entry, must rebuild the spellings afterwards, and Clear must free them. If the allocation fails while growing, I log once and set m_spellingsLost. From then on FindAnyCase finds only exact names rather than giving half-right answers. Remove does not rebuild the table once it is lost.

The last chosen spelling may come from a longer name, for example a folder prefix of some file when the path names a file that is also a folder. Its text is then not NUL-terminated at that length, so I copy it out into a std::string before the final Find. I also need strcmp-free care with empty components: a leading slash or a doubled slash names nothing and returns NULL. Lowering is ASCII-only, so "\xc3\x84pfel" matches only byte for byte.

The header gains the spelling struct, the new members and their initialisation. A packing tool can reuse the index to report names that differ only in case. The IO layer probably has to call FindAnyCase for opens and existence checks, and that still needs a look.

A test should write one tree to disk and into an archive with mixed raw and zlib entries. It then asks the disk, the archive, and the IO layer the same table of paths, and all three must agree. The table should cover exact hits, folder-only and file-only case changes, deep paths, two spellings where the written one wins, neither spelling where byte order decides, twin folders where the chosen one lacks the file, and non-ASCII names.